Tweens ask their dispatcher whether an event has listeners on every step, and nearly always the answer is "none at all". Today each of those queries pays for an out-of-line call and a scan. The empty-dispatcher case should be essentially free, and results must stay the same.

Right now hasEventListener is an out-of-line member defined in the source file. It runs std::any_of over _listeners and compares each Listener's type string with the requested type. When there are no listeners the scan finds nothing, but the caller still pays for a function call it can't inline. Tweens probe this on every step, usually against dispatchers that have no listeners, so that call overhead is the whole cost.

I'll make hasEventListener inline in the header. It returns false right away when _listeners is empty and otherwise forwards to a private out-of-line helper, hasListenerOf, which keeps the existing any_of body. Inlining the full scan would pull the lambda and the Listener details into every caller, and only the empty check needs to be cheap. The signature and const-ness stay the same, so callers don't change. I still need to check whether any derived class or binding relies on hasEventListener's current out-of-line form. A test should pin down that hasEventListener returns false with no listeners, true after adding a matching type, false for a different type, and false again after removeEventListener.